The engine call table that tests exercise entry points through has no entry for PLR_LuaFilterRun, so running a Lua filter is untested. I want it covered using a Lua filter that ships with the engine. When run unattended, a script error must never open a blocking system message box, so the test can always finish on its own.

The table in calls() pairs each entry point with its arguments. Some calls get a setup step through CALL_AFTER. panBuffers, for example, prepares the source and destination 32-bit buffers with PLR_IPLAllocSrcBuffer32 and PLR_IPLAllocDstBuffer32. A Lua filter reads and writes pixels, so it needs the same two buffers before it runs. I'll give it its own setup, filterBuffers, rather than reuse panBuffers, because it also has to quiet the engine's messages. EngineState now carries a platform::MessageSink. When that sink is null, messages go to the system's message box. A Lua error reaching that box would stall a headless run. So the setup installs a lambda that drops both strings. Whether resetEngine clears the sink again between calls still needs a look.

For the script, I'll point at the grayscale filter under the engine's own data/lua directory through PALORAN_SOURCE_DIR, not a copy in the test data. That way the test follows the filter users actually get. I pass 500 as the first numeric argument and zeros for the rest. The meaning of each slot should be checked against PLR_LuaFilterRun's signature. The entry should pin the call's result and the buffer it leaves. It should also check that a failing script returns quietly instead of blocking.